When writing each radio as it answers, one missed handshake on a busy PC makes the CLI treat a radio that is still connected as removed. It then writes the same radio a second time. A done radio should count as gone only when it is really unplugged or hung up, or when it stays silent for a while.

Today RunWriteEach keeps a done radio marked done only while `answers && !closed`. So a single unanswered Probe clears done, and the next poll writes the radio again. TakePortClosed also fires when our own probe closes a port that gave no answer, because PortClosed comes for every reader end that is not during shutdown. I want two things. First, only a device-side end should count as leaving, so the session should also report a hang-up, using the port's ClosedByDevice during OnClosed, and the CLI should track that instead. Second, a done line should need several misses in a row before it is dropped. With kPollPeriod at 500 ms, three misses is about 1.5 s. A successful probe resets the counter, and I also reset it when a radio starts being written.

I considered adding a timestamp, but a count of misses fits the poll loop more simply. In the existing test I force exactly one unanswered handshake with the NoIdent fault. I wait until the sim's handshake count moves, then clear the fault and sleep 1200 ms. The test should pin down that writes stays at 1, and that a real swap still writes the new radio.